When the program is started by opening a package from Explorer, it ignores that package. Instead it takes one beside the program, the last one chosen, or the dossiers folder's own. The package the user opened should be the one used, as long as it exists, and it should be remembered for the next start.

Today MainWindow::start() has no input. It calls session.prepare() with only the remembered package. prepare() picks, in order, the single package beside the program, then the remembered one while it is a file, then what the dossiers folder offers. A package the program was launched with never gets into that chain. So a double-clicked file on a flash disk loses to an older copy. I want start() to take the asked path and pass it to prepare(). There it goes first, but only while QFileInfo says it is a file. If it is gone, the usual order still applies rather than failing.

start() should also return whether a package was opened. Today the result of openPackage is thrown away, and the caller launching from Explorer probably wants to know. The path has to come through AppOptions and the test harness. Tests should pin down three things. The started-with package beats one beside the program and the remembered one. A gone one falls through. The opened one ends up remembered after a restart.